Several sources in the positioning work, this mating test file among them, do not match the project's formatting style. Some lines run well past the column limit. Trailing comments are misaligned. Includes are out of order. A few short functions and loop bodies sit on one line where the style wants them split. Reading and reviewing these files is harder than it should be, and any later formatter run would bury real edits under whitespace noise. The files should be brought into line with the configured style, with no change at all to what the code or the tests do.

In this test file, many calls run far past the line length the rest of the project keeps to. The offending calls are `QX_POSN_create_constraint`, `QX_POSN_ask_constraint` and the reuse library's `TOOLING_REUSE_create_mating_constraint`. Some aggregate initialisers of `mc.constraints[0]` do the same, as does the range of `Want` values in the loop of `DirectConstraintsSurviveSaveAndReopen`. The trailing comments on the `z` and `up` members of the `Case` struct are padded by hand rather than aligned the way the formatter aligns them. None of this is a bug, but it means the file is not in the state the formatter would leave it in, so the next person to run the formatter gets unrelated churn.

The cause is simply that these lines were written or edited without running the formatter. Other sources that belong with this file are in the same state. The positioning implementation has one-line function bodies like `posn()`, `if`-with-initialiser conditions and nested `for` bodies crammed onto one line. The positioning header has a declaration like `QX_POSN_create_constraint` wrapped at a different width and an enum comment off by one space. Another test file has includes not in sorted order. I want to fix them all together so the style is consistent across the feature.

I would rather run the configured formatter over these files than hand-wrap the long lines. Hand-wrapping would just produce a second, different style that the tool would rewrite again. Letting the tool decide means the layout is reproducible. Where a braced initialiser such as the `QX_ASSEM_MATE` constraint no longer fits, the formatter puts one element per line. That is tall, but it is what the tool yields, and fighting it with local overrides would be worse. Where a short list still fits after a break, as with the `QX_ASSEM_DISTANCE` point constraint or the `cases[]` table, it stays on one continuation line.

The edge cases are about meaning, not layout. Every token must survive unchanged. That covers the argument order of `QX_POSN_create_constraint` (type, moving occ, moving object, fixed occ, fixed object, offset, out tag), the half-space values in the `cases[]` table, the expected `QX_POSN_ERR_BAD_TYPE` versus `0` returns for alignment 1 and 0, and the offset strings like "2", "3" and "5". Include reordering is the one change that could in principle matter. Moving `support/temp_dir.h` after `placement_fixture.h` and `std_dialogs/std_operations_internal.h` to the end only helps if no header silently depends on something included before it. That needs a build to confirm.

Beyond the test, the implementation and header files get the same treatment. In the header only whitespace and wrapping move; the signatures stay identical, so callers are unaffected. In the implementation, `posn()` becomes a multi-line body. The `if` conditions in `placement_of` and `geometry_of` that carry initialisers wrap after the semicolon, the inner loop in `motion` gets its body on its own line, and the long `xform_compose` chain in `move_occurrence` breaks after the assignment.

No new test is needed, because behaviour must not change. The existing suite is the check. `PointMateAndReuseLibraryConstraint`, `DirectConstraintsSurviveSaveAndReopen`, `HalfSpacesChooseTheSideOfADistance`, `ConditionsOfUnloadedComponentsStayInTheFile` and the standard-part constraint tests should all pass exactly as before. Running the formatter a second time should then produce nothing to change.